The play page has a hint, which fills in a cell, but nothing that teaches. A player who is stuck wants to know why the next cell follows. They want the name of the technique, the row, column or box it works in, and the cells that prove it. They do not want the move made for them. If a value they typed is wrong, they should hear that first. The explanation should show on the grid and in words, on every board size. It should count as a hint, reach screen readers, and go away once the player changes the grid.

Today the page gives aids through buttons: hint, errors and solution, each enabled in RefreshStatus from the session state and, for hint and errors, the options. The session now has Explain, which returns an optional TExplanation without touching the grid and counts as a hint. That explanation either names a wrong value at a cell or carries a TLogicStep with units, cover units, proof cells, and values placed and removed. The page has no way to ask for it or to show it. The painter has no way to mark cells beyond the highlight value and the solution mark.

For the trigger I plan a context-menu entry plus a keyboard key. The grid already has a popup menu (gridMenu_), so the entry goes after a separator and is also passed to the grid as a cell action. The key is X, scoped to the page and its children with Qt::WidgetWithChildrenShortcut. X seems free because it types no value on any board with any display set, though I should confirm that for the largest sizes. The handler bails out when hints are off, while a flash is running, or when the page is hidden. The menu entry is enabled exactly when the hint button is, so both aids follow the same rules.

The drawing goes through DrawInputs. I don't want a separate overlay widget that would have to track cell geometry. Instead I turn the explanation into a TGridMarks per cell and pass a pointer through TGridPaintState. Units are tinted, proof cells get a blue outline, and changed cells get an orange one. A wrong value marks only its own cell as Changed. Mapping a box unit to cells uses BoxesAcross and the geometry's BoxCellColumn and BoxCellRow. I must keep the column and row order straight, because Add takes column first while the index arithmetic goes row by row.

The text replaces the file name and level labels while it shows. It is a word-wrapped label in roughly their place, and those two labels are hidden meanwhile. The label text comes from ExplanationText using the host's texts, so it follows the language. I also raise an accessibility Alert on the label so a screen reader announces it.

Lifetime is the subtle part. Rather than clearing the explanation on every possible input path, I snapshot the grid when it is explained. ExplanationShown then holds only while the game is still playing, not paused, and the grid equals that snapshot. RefreshStatus calls ShowExplanation, which drops a stale explanation and toggles the labels. DrawInputs checks the same condition, so the marks vanish with the first move, an undo, or a new game. Pausing hides the explanation, and ShowExplanation resets it once that is seen. Translate sets the entry's caption and tooltip.

Tests should check three things on S3X3, S3X2 and S4X4. After pressing X the label is visible and starts with a single technique. The hint count rises by one and the grid is unchanged. The grabbed grid contains orange pixels. A value typed into a cell should hide the label. Explaining again after a wrong value should name that cell's row and column.